Seeding the loop generator through the C library's global rand() is fragile: any other code that calls rand() shifts the numbers, and threads share one stream. Tests that seed with std::srand only reproduce a session by luck. Generation should take its random numbers from a source the caller owns, and tests should be able to make every run's seed reproducible.

This session test seeds with std::srand (7) and then presses Generate through the processor. Each run on the generation thread reseeds the C library's generator from the clock, so the srand call probably never reached the loop that was actually played. Now the generator keeps its own numbers and takes each run's seed from setRunSeeds, falling back to the wall clock. I give it a counter that starts at 7, so every press gets a new but repeatable seed. Calling generateLoop with a local RandomSource would not help here, because the test drives the real Generate path on the worker thread and needs that path to be deterministic.

The press-and-wait routine in generate() sets the parameter, processes blocks until the generator is idle, waits up to 10000 ms, resets the parameter and checks that history grew by one. Other tests need the same steps, so I move them into a shared pressGenerate helper. It takes the 200000-block bound and a callback that processes one block, and this test asserts on its result. The other callers of generateLoop() change to pass a RandomSource.